When the working chain comes from somewhere other than a chain file, such as a chain cut from a feeding plan or a table of sections opened as the working chain, the chain's exports do not know where it came from. The save dialog for CSV or PDF proposes a name made only from the chain's length. The report pages call it "Рабочая цепочка". The origin should carry through: the proposed export name and the report's chain name should reflect it. A failed export should also be reported the same way from the plan window as from the main window.

Right now this file works out two names inline and keys both on one question: is a chain file open? AskExportFile builds the proposed file name from the chain file's complete base name. With no chain file it uses "Цепочка_" plus NumRegs plus "R". The anonymous ReportChainName helper returns the chain file's base name or the fixed "Рабочая цепочка". ReportSave builds the "Файл не сохранен" warning itself, using SaveFailureReason with the WriteFile step.

The main window is gaining a second way to get a working chain. A table of sections, or a chain taken out of a feeding plan, becomes the working chain without any chain file behind it. RememberChainOrigin clears chainFile_ and records chainOrigin_ and exportBase_. RememberChainFile clears both again. With only the chain-file test, such a chain would export as "Цепочка_25R.csv" and report as "Рабочая цепочка". The caption, meanwhile, already names its origin, something like "линия30.csv: цепочка 3 (R51–R75)". The names need to follow the same precedence everywhere.

I move both names onto TForm1 as member functions, ExportBaseName and ReportChainName. They read chainFile_, chainOrigin_ and exportBase_ directly, which the free helpers here could not do. The plan code in another file will probably need the same names, so members beat copying the logic. Both keep the order of chain file first, then the recorded origin, then the old fallback. The two names use different fields on purpose. The report uses chainOrigin_, the human phrase that includes the survey's name. The export base uses exportBase_, which the header says is never a survey's own name. That stops an export from proposing a name that collides with the CSV table it came from. I test chainFile_.empty() instead of ChainFile().isEmpty(), which skips the conversion from disk encoding while giving the same answer.

The warning for a failed write moves into a static TellNotSaved(path, error), with the same text and icon. ReportSave calls it, and the plan window's exports can call it too, so both windows speak with one voice. It is static because it touches no form state. The anonymous ReportChainName goes away. Both report paths, the PDF write and the preview, now call the member instead. The preview's title still shows report->ChainName, so it picks up the origin automatically.

There are edge cases. Once a chain file is opened or saved, both origin fields are cleared, so the file name wins again. If a chain file is somehow set while an origin is still stored, the file is checked first anyway. With neither field set, the behaviour is exactly as before. An origin with an empty exportBase_ falls back to the length-based name for the export but still gets the origin in the report, which is what I want for a survey opened directly. I still need to confirm that every path that edits the working chain into something unrelated clears the origin, or the stale name would linger.

Tests should pin the precedence for both functions in all three states: a chain file open, only an origin remembered, and nothing. They should show that RememberChainFile wipes the origin and the export base. They should check that the proposed export path is the export folder, or the start folder when none is set, plus ExportBaseName and the suffix. And they should check that the report's ChainName equals ReportChainName in each state.